The file-transfer tests set up their whole environment by hand. They load the REVav library, point the global REVav, system-property and system-info pointers at it, seed the FILETRANSFER system parameter, and in teardown check that nothing is left outstanding. Other transfer tests need the same setup. This fixture should share that one common setup instead of keeping its own copy, so the suites stay consistent.

Today FileTransfer derives from kst_test::QueryRoad and overrides SetUp and TearDown. SetUp registers revav, emplaces a TQVCom over LoadLibraryA(revav::kFileName), sets g_REVav, g_SysProperty and g_SysInfo to members it owns, and writes "[FILETRANSFER]\r\n" into SYS:PROP:SYSPARAM. TearDown clears those globals, resets the com object, expects revav::Outstanding() to be zero, and then chains to QueryRoad. None of this is specific to file transfer; it is just the setup any transfer-style test needs. Keeping it inline means every such suite drifts separately.

A shared fixture, TransferRoad, in comm/transfer_fixture_test.h probably already exists or is being made alongside. I switch the include and the base class, and I drop the overrides and the com_, props_ and info_ members. The Answer and file-listing helpers stay, because they are about this suite only. I still need to check that TransferRoad does everything the removed code did. That means the same init order, props constructed with "Quovan", the SYSPARAM seed, and the Outstanding check in teardown. Any test that reaches com_ or props_ directly has to find them under the base's names, or it stops compiling. The existing tests should then pass unchanged.